Resetting a Linux desktop application today only handles its files. Its keys in the desktop's settings database (dconf) stay behind, so the app keeps its old preferences after the reset. A reset should also clear the app's folders in that database. It should first keep their values in the reset record so Restore can write them back. It should also tell the user which keys the administrator has locked and so keep their values.

Right now ResetPlan describes only filesystem entries: the domain to clear, the kinds of entries taken, and so on. ResetOutcome reports only trashed entries, leftovers, the record and a refusal. Nothing in the transaction touches the settings database, even though the ports include a SettingsDatabase. I'll add a list of SettingsFolder to ResetPlan, filled by the planner for Linux applications. I'll also add a private resetSettings step that runs after the files. It takes the journal, because a folder must be dumped into the record before it is reset. Without a journal there is nothing to write the keys back from, so that folder stays and gets a reason, the same way unremovable files do through `stayed`. An interruption leaves the folder untouched, and so does a missing database.

For the report, ResetOutcome gets settingsReset, the folder names, and lockedKeys, gathered from the database for each folder. The closing text can then say the keys were kept for Restore and name the locked ones. An empty dump needs no line in the record. Restore has to change alongside this, writing folders back and counting a record with settings as not empty. Tests should pin down four things: a folder is never reset without a journal, the dump lands in the record before the reset, locked keys show up in the outcome, and an interruption leaves the remaining folders in `stayed`.